Evaluating a band-math expression block by block wastes work on intermediate values. When one chain computes a value purely from bands and constants and a later chain uses it once, the value is stored to a stack slot, loaded back, and the block runs one more step for it. Expressions such as a normalized difference of two band products pay this cost on every block. Such values should be computed alongside the chain that uses them and kept in registers, with identical results, on every instruction set that has the registers for it.

Today build_block_plan turns the steps into chains with form_chains, and every chain becomes its own Step. resolve picks k.chain[0] or k.chain[1] depending on whether the chain streams. Each chain stores its result to its dst slot, and any later link that needs the value reads it back from that slot. For a chain whose inputs are only bands, constants or gathered bands, this round trip and the extra step per block buy nothing. Its value would be the same if it were computed later, right next to the link that consumes it.

My plan is to find these producer chains and attach them as side chains of their consumer, up to a kernel-dependent limit. For each chain c, I look at each link that takes an operand and reads a stack slot, meaning a Slot with index below kStackSlots. I then walk back to the latest earlier chain whose dst is that slot. That maker qualifies if it is a Binary, Unary or Copy chain, is not already hosted, has no sides of its own, and reads only fixed operands. A slot at or above kStackSlots counts as fixed because those hold gathered bands. The consuming link is then rewritten to read Side0 or Side1. For non-pow links this means recomputing the code with link_code from the op and value_on_top encoded in the old code. Pow links keep their code and only change operand. Because chains are scanned in order, a maker's own side count is already final when it is considered, so sides never nest.

I could have rearranged chains so that the producer fuses into the consumer's running value. That only works for the running operand, though, not for a second operand. A side chain evaluated for the same element group covers both cases without changing link semantics. It also leaves the maker's own links untouched, so they can still point into plan.links.

The limit comes from the kernels. ExprKernels::chain becomes indexed by side count, and an entry is null where the instruction set lacks registers. I therefore count non-null chain[s][0] entries up to kMaxSides. The side search runs before renumbering, because it compares raw slot indices against kStackSlots and against dst. The a operand is renumbered ahead of building steps because side steps copy it. Side steps go into a new plan.side_steps vector that is filled completely before any Step takes a pointer into it, so it never reallocates under them. Hosted chains are skipped when steps are emitted. The plan then owns pointers into its own vectors, so the evaluator must move a plan whole rather than assign it. The band-read count in take_colliding_reads and the per-element work estimate must also include side chains. Per-ISA chain kernels with one and two sides, and the Side0/Side1 operand kinds, still need to be written, and raising kOperandKinds shifts every link code.

Edge cases matter here. The search assumes a stack value is read once and its slot is not rewritten while it waits. If that assumption fails, the walk-back would find the wrong maker, so it is worth a check against form_chains. A maker that reads any stack slot must stay a normal step. Gather and StoreOut steps are never hosts or sides. A chain stops taking sides once it reaches max_sides, and an ISA with no side kernels must produce exactly the old plan.

Tests should compare results against a scalar reference for expressions with zero, one and two eligible producers. They should include pow and non-commutative ops on both sides of a link. They should check that the step count drops and that ineligible producers, those reading stack slots, stay separate. They should also check that band collision handling still counts reads inside sides, and that the output is unchanged when the kernel table lacks side variants.